The history command only gives one summary line per drill session, or a CSV of sessions. Two things are missing.

First, I can't see the shots themselves: each shot's round, distance, wind, band, angle, power, damage and miss. I want to look at them or load them into a spreadsheet.

Second, I can't turn a past session into a challenge code (its drill, seed and score to beat) to send to a friend.

I want `--rounds` to list every shot, as text or with `--csv`, and `--codes` to print each session's code. A long history should still be read without holding all its rounds in memory.

Today `run_history` calls `read_history` to load the whole file into a `HistoryContents`. It then moves the records that match `--drill` into a list and prints a CSV, a "no drill sessions" line or `print_sessions`, and optionally a plot. Each record carries a `round_log` of rounds with their shots, so the data is already there. Nothing prints it, and nothing turns a record back into a challenge code. Holding every record with its full `round_log` is also what makes a long history heavy. A session at the drill maximums has `drill_max_rounds` rounds of `drill_max_shots` shots each.

I'll switch to `read_history_each` and do the work in the visitor. It skips records of other drills, prints shots or codes on the spot, then empties `round_log` before keeping the record. The sessions table and the plot only need the summary fields, so they keep working, and rounds are never all in memory at once.

I'll compute the drill name once, outside the visitor. The CSV header for shots has to be printed before reading starts. The skipped-line warning now comes from the `skipped` vector that `read_history_each` fills. The call to `history_to_read` also gets a new argument, whether we are reading rather than importing. How that function uses it still needs a look on its side.

For the shots, one function serves both layouts. In CSV the drill name goes through `csv_field`, and a missing band (`no_band`) or a shot that did not strike gets an empty cell. In text they read "none". Rounds from older lines come with whatever numbering the parser gives them, probably counted in order for format 2. I only print `round.number`.

For codes, I need the `DrillRules` the session was played under. The only place to get them is the drills available here: the built-ins plus the working folder's files, via `list_drills("")` and `find_drill`. I'll load them lazily, once, in a small cache. A match requires both the name and `digest_text(rules.digest)` to equal the record's digest, so a drill edited since the session won't produce a misleading code. I copy the rules, set `challenge.score_given` and `challenge.score` from the record, and call `encode_challenge` with the record's seed. When no drill matches, or encoding fails, the line says "no code:" with the reason instead of a code.

`--codes` combined with `--rounds` or `--csv` makes no sense, so option checking rejects it. When shots or codes were already listed, the sessions table isn't printed afterwards. `--rounds --csv` with no matching sessions should still give just the header, not the "no drill sessions" line. Plain `--rounds` with nothing matching still prints that line.

Tests should cover several cases:
- CSV rows for a drill name with a comma, which must be quoted.
- A format-2 record whose rounds are numbered 1 and 2.
- A record with no rounds, giving a header-only result.
- The text layout showing "band none" and "miss none".
- The longest possible session written and read back through `read_history_each` with nothing skipped.
- Codes for a built-in drill, plus the "no code" message for an unknown one.
- The refusal of `--codes` with `--csv`.